Every Find Next in the pad first gathers the document's whole text into one string and then searches it. With a large file, each search copies the entire text, costing time and memory. The copy is also made for nothing when a selection spanning many lines is offered as the text to find. Search should walk the document a line at a time and never hold the whole text at once. It must still find exactly what it finds today: the same positions, both directions, case and whole-word options, and wrapping at the ends.

Today `PadWindow::find` calls `find_next` on `editorText()`, which builds a string of the whole document. `showFind` calls `selectedText()` and only then checks the result for U+2029 or U+2028, so a selection of many lines is copied out only to be thrown away. I want document overloads of `matches_at`, `find_next` and `find_all` that read one block at a time. Their positions must count as in the document's raw text, with each block break counting as one character. The window will call the `find_next` overload. `showFind` will compare `findBlock` of the selection's start and end before it ever asks for the selected text.

I keep the existing string search as the reference rather than writing separate rules for documents. The string functions are already pinned by the case tables in this file. Comparing against them on `toRawText()` makes "the same as before" something a test can check directly. The header promises only that a search text with no line break is found within a line, so the comparison uses search texts without breaks.

The edges are where a line-based search can drift from the whole-text one. A whole-word test at the start or end of a block must treat the block break as a non-word boundary, just as U+2029 is in the raw text. A U+2028 inside a block is an ordinary character of that block. Empty blocks must still advance the position by one. Underscores and digits sit next to letters, so the word-character rules are exercised. Start positions of -1 and one past the end must behave as the string version does, and so must searching upward from the very start.

The test builds random texts from a seeded `std::mt19937`. The pieces are words in both cases, blanks, underscores, `\n`, U+2028 and `b1`. It loads each text with `setPlainText` and uses `toRawText()` as the whole text. For each search text and all eight flag combinations, it asserts that `find_all` agrees. It then asserts that `find_next` and `matches_at` agree from every position from -1 to size+1. A final check that more than 10000 comparisons ran makes sure the loops were not empty.